The test that checks a paused game stands still waits a fixed 600 ms and then expects no progress or new lines. On a slow or busy machine that fixed wait proves nothing, so the test can pass without the timing it assumes. The wait should hold however slow the machine is.

Today the test sends "pause", snapshots `running.progress` and `window.lines`, and then calls `QTest::qWait(600)`. It relies on 600 ms being longer than a whole round at this tempo. That is wall-clock reasoning. If the machine is loaded, the game's timers may not get served within those 600 ms even when pause is broken. The test would then pass without having checked anything.

I want a wait tied to the event loop itself. Qt serves due timers in the order they fall due. So if I start a precise timer of my own at 50 ms, which is longer than the games' step of at most 40 ms, every time it fires, a running game's step must have fired first. I count 12 firings, because within 12 steps a running game reports progress or announces a move. I wait for them with `qWaitFor` under a generous deadline of 60000 ms. That deadline exists only to fail a hung run, never to pass one. I assert that the wait succeeded, then stop the timer before comparing the snapshots, so a stalled loop shows up as a failure.